On the welcome dialog, the title line places "Welcome to" and "Orvanta" at fixed horizontal positions. With a platform font wider than the one the layout was designed for, the white greeting runs into or under the lime "Orvanta". The two words should always stay separated by at least a normal space, so the title reads cleanly on any font.

In the TDlgApresentacao constructor, Rotulo places Label1 ("Welcome to") at x 120 and Label2 ("Orvanta") at x 272, both at 24 point bold. The layout assumes the greeting fits in those 152 pixels. A wider font breaks that assumption, and then the two labels touch or overlap. I'll keep the return values of the two Rotulo calls. I'll compute where the greeting ends: its geometry's right edge plus one, plus the advance of a space in label1's font metrics. If Label2 starts before that point, I move it right to that point and keep its y. When it already clears, it stays at 272, so the designed look holds wherever the font matches. This relies on Rotulo sizing the label to its text, which is probably true given how it is used, but I should confirm it. Otherwise geometry().right() only reflects a fixed box.

I only move the name. I don't shrink the greeting or condense the font as CriaLegenda does for captions. A heading shouldn't change typeface, and the painel has spare width to the right. A very wide font could still push "Orvanta" past the panel's edge, and that still needs a look. A test should assert that Label2's x is at least Label1's right edge plus a space, and that it equals 272 when the text already fits.